Computing an element's style together with its ancestors is slow on pages with shadow roots: every step up the flat tree rescans the parent's shadow contents to find the matching slot. Each step should take constant time, and the slot found should agree with the one used during styling.

Today `ComputeStyleWithAncestors` climbs with `FlatParentElement`. For a host's child, that function walks the whole template content and picks the first `slot` whose name matches. A long chain under hosts costs a full scan per step. The header comment already warns that it suits one question, not a walk. The step into a fragment's host goes through `HostOfShadowContent`, which calls `DeclarativeShadowRoot(host)` and so looks over the host's children again. The styling pass already knows each host child's slot through `flat_.SlotOf`. So I record that slot in a map owned by `PageStyles` and answer flat-parent questions from it. That gives one source of truth instead of a second, name-only matcher that could disagree. I can then drop `FlatParentElement` and its include.

For `HostOfShadowContent`, I check only that the fragment's template is a shadow-root template and that its parent can host a shadow. That check is constant time. A later sibling `<template shadowrootmode>` would also pass it, but no walk ever enters its contents, so that is harmless; I note it in the comment. Without page styles, the walk falls back to `node->parent`. Tests should pin down several cases:
- a named slotted child inheriting from its slot;
- a host child no slot takes, ending the chain;
- a shadow tree's top element inheriting from its host;
- an ordinary nested element inheriting from its parent element.